Two of the hostile-desktop tests check the wrong thing. In the two-monitor test, neither logical monitor contains the "screen" output, so marking that output primary does not make the left monitor primary, and if marking it fails, nothing notices. The resolution-change test only resizes the framebuffer with `--fb`, which leaves the output's mode unchanged, so it is probably not the kind of mode switch a real user's resolution change produces. Both tests should set up the situation their names describe, and any xrandr step that fails should stop the test at that point.

Today the two-monitor test creates monitors L and R with `--setmonitor` and gives both the output "none". It then calls `xrandr --output screen --primary` and ignores the return code. So the primary flag goes to an output that neither virtual monitor contains, and which monitor counts as primary depends on whatever the window manager or the show code falls back to. The expected window rect of 0, 0, 960, 1040 may pass for the wrong reason. My fix is to assign "screen" to the left monitor L, keep R on "none", and assert that the `--primary` call returns 0. The left monitor then really is primary, and I will update the comment to say the show is laid out on the primary left monitor. I choose this over moving the primary flag some other way because `--setmonitor` already accepts an output name, and tying the output to L is the most direct way to make L primary.

The resolution-change test runs `xrandr --fb 1280x1024`, which only changes the framebuffer size. The output keeps its mode, so the RandR screen-change events the show probably reacts to may not match a real resolution switch. Instead, I will define a 1280x720 modeline with `--newmode`, attach it to "screen" with `--addmode`, and switch to it with `--output screen --mode`. I will keep the existing failure message on that last step.

Each of these steps must succeed, so I will turn every call into ASSERT_EQ against 0. Then a broken setup fails loudly instead of letting the show run against the wrong desktop. One edge case is that `--newmode` fails if the mode already exists. That is fine as long as each test gets a fresh VirtualDesktop, which I believe is true but should confirm. The modeline numbers are a standard 1280x720 timing. The virtual X server must accept them, and I still need to check that.

What the tests should pin down stays the same. The window rect matches the primary monitor's work area, and the show exits with status 0 after a real mode change mid-animation. I don't expect other files to need changes for this, though the sound tests in the music playback file are being tightened separately.